In a scenario's listed results, an entry that gives no number of its own should take the next number after the previous result, starting from the scenario's "firstNumber". That lets scenarios list many results without numbering each one, and an explicit number can still jump ahead.

Today SetStores passes each listed result straight to BuildResult. It uses "firstNumber" only for generated results, so an entry without "number" gets whatever BuildResult defaults to, and that default does not follow on from anything. I'll keep a running nNext, seeded from "firstNumber". I insert it as "number" only when the entry has neither "number" nor "hex", since a hex entry carries its own bytes. After storing each record I set nNext to that record's number plus one. I don't use firstNumber plus the array index, because a single entry can produce several records, as a long readings list probably does. Those records use up several numbers, so counting from the last stored record handles that, and it also lets an explicit number reset the sequence. The existing duplicate and non-positive checks still catch clashes between explicit and automatic numbers.

The test lists a 31-reading result, an empty entry, an entry numbered 90 and another empty entry, with firstNumber 40. Walking ReadResult from 1, it expects 40–43 and then 90, 91.